The test files each carry their own copies of the same small helpers: reading a whole file into a string, writing one, making a scratch folder under the temp directory and removing it afterwards, catching a thrown error's message, and listing a folder. They differ only in name. A test that fails before its last line also leaves its scratch folder behind. The core test file also holds run-pipeline tests that belong with the other whole-run tests. I want one shared set of test helpers, clean-up that always happens, and each test living with its subject.

Right now the core settings test builds a path under the temp directory named "tarvik-core-test", creates a "crop.dat" folder in it, and calls remove_all at the end of the test body. If an ASSERT or an exception cuts the body short, or the process is killed, the folder stays, and the next run finds it already there. The output test does the same with a pid-suffixed name. The pipeline and clean-results fixtures make a folder per test name in SetUp and remove it in TearDown. So the same pattern exists four times, and two of those copies depend on reaching the last statement.

The reading helper is duplicated the same way. It is ReadFile in the pipeline tests, ReadWhole in the output tests and a static Read in the clean tests. All three open the file in binary mode and stream rdbuf into an ostringstream. Writing is an ofstream in binary mode in two places, ErrorText is a template local to the output tests, and FolderEntries lists and sorts filenames. I want these in one support header, "support/files.h", plus "support/errors.h" for ErrorText. They go in a testing namespace inside tarvik, so testing::ReadFile and testing::TestFolder resolve from tarvik code. The names will be ReadFile, WriteFile, FolderNames and a TestFolder object.

TestFolder should be RAII: the constructor takes a tag such as "core", "output", "pipeline" or "results", creates a fresh, empty folder and removes it in the destructor. A const member or local is then enough, and the explicit remove_all lines and the SetUp/TearDown overrides go away. It has to work with the / operator and with fs::permissions and directory_iterator, so it probably converts implicitly to a path. Names must not collide between tests in parallel or between processes. The old fixtures used the test name and the output test used the pid, so the helper should probably combine the tag with the current test's name and the process id. One edge case is the output test, which strips write permission from the folder and then restores owner_all before it ends. The destructor's removal should tolerate errors rather than throw, in case a permission is not restored.

I'll check that WriteFile keeps binary mode, because the golden comparisons and the simulated fields depend on bytes, not on line-ending translation. The clean fixture's Write still returns the path string, now built from folder_ / name after the write.

The RunPipeline tests cover StartupSettings, ConvertRunSettings, DeriveOutputName and DescribeCounts. They move unchanged into the whole-runs file, which already includes "run/run.h". The core file then no longer needs that include, and its header comment changes to say it covers development records rather than the run's early exits. The pipeline file's comment should say it now also holds the texts around a run: start-up settings, output names and counts.

The moved tests should keep exactly what they pin down. That covers half-to-even rounding for SearchSize and BufferHalfWidth, the -131074 to 131069 range message, the derived output names including the short "abc" case and the UTF-8 path, and the counts summary. The build file probably needs the support directory on the include path for every test target that uses these headers, which I still need to check.